The modem-status watch runs as its own thread that loops forever, so a relay cannot be stopped and have all its threads waited for. Carrier detect and data set ready changes should still light their lamps and be logged, but without a thread that never ends.

Today ModemMonitor is a thread entry point. It hands RunModemMonitorLoop a set of hooks: read the lines through a SharedLinkUse of the serial end, report through ReportModemLine, pause with Sleep, and a continue-check that always returns true. Because of that check, nothing can end the loop. The relay record is getting a stop event and StopRelay, which waits for every thread, so this thread would block that wait. I could give the loop a continue-check that looks at the stop event instead. But the COM port's reader already holds the port and can learn about line changes from the driver, which makes a separate poller unnecessary.

So ModemMonitor becomes a plain function that takes the context and the reader's port handle. It reads the lines and asks LookAtModemLines, using context.modemWatch and GetTickCount, whether to report. Only when the answer is Report does it call ReportModemLine for DCD and DSR. If reading the lines fails, nothing is reported. modemWatch lives in the record and is used only by the reader, so it needs no lock. The reader still has to call ModemMonitor when it opens or reopens the port and whenever the driver signals a change, which probably means adding the modem events to its wait mask. Anything that starts ModemMonitor as a thread also has to stop doing so. Tests should pin down when LookAtModemLines returns Report for a given status and time, and that a failed read reports nothing.